The main window sets aside a 91-pixel area at the bottom for the drawing settings panel, but nothing goes into it yet. The panel should live there and run its start-up once the document exists. Moving over its controls should show their hints in the status bar. A freshly started program should draw with the panel's stroke settings, for example a black 1-pixel outline with no fill.

Today TForm1 only creates pstateHost_ and exposes it through PstateHost(). No settings panel is attached, so the panel's start-up never runs: the font list, fill setting, pen mode, pen width, font size and colour samples. The panel needs a few things from the window: the document's picture, paste buffer, brush pattern, mouse picture and pen-size picture, plus a way to show a hint. I will have TForm1 implement the TPstateHost interface and forward these to document_. That way the panel depends on a narrow host interface rather than on the whole form or the app. ShowHint writes into Label4. TextFontChanged stays empty for now, because the tool palette's text memo does not exist yet.

The panel has to be constructed after createClientArea, so that pstateHost_ and its layout already exist, and it keeps a public PstatePanel pointer. The app then calls ApplyStrokeSettings on the picture canvas and ShowColors once the windows exist. A test should check that the panel is visible inside PstateHost() and that penshape is black. It should check that the paste buffer's transparent colour is white. A rectangle drawn after ApplyFillSetting should have a black outline, a white interior and an exclusive right edge. Hovering over penimage should put its hint text in Label4.